Three things about the cell table need fixing. It has no visible border around the header and rows. Each move-mode tick recalculates and repaints the whole table, even when only a handful of cells got new texts. A cell holding an enormous text, such as a force of a million digits, makes painting cost in proportion to the whole string rather than to what the cell can show. The wanted outcome has four parts. The table gets a frame that does not shift row or header coordinates. A recalculation repaints only the cells whose texts changed, unless the fitted column widths change. An overlong text costs only its visible part. On screen, such a cell looks exactly like any other cell whose text overflows it.

I am starting from the tests, because the behaviour I want is easy to state and easy to get subtly wrong. For the border, the list has to report that it has one (HasBorder) and have a positive frameWidth. Once grabbed, the middle pixel of the bottom row should be neither the stripe colour nor white, so the frame is really drawn around the rows. A frame usually pushes the viewport inward. So I also pin that the row and header coordinates stay as they are: RowFromXY at HeaderHeight must give row 0, and one pixel above must give -1. Any code that converts positions is probably still measured from the table's own origin, and it must not quietly drift by the frame width.

The repaint behaviour is the one I care most about for move mode. Each tick turns one angle and calls BerechneWerte. I want the repaints limited to the cells whose texts actually changed. The need comes from the cost: a full repaint on every step grows with the number of rows, while only one row moves. To observe it, I wrap PaintCellBackground so it records every painted (row, column) and then forwards to the real ListBox1_PaintCellBackground. I fill the table with twelve rows so a full repaint would be obvious. Setting cell (4, 2) to "30.3" should paint exactly row 4, columns 2, 4, 5, 6, 7 and 8: the angle and the five computed cells. Repeating the same tick must paint nothing at all.

There is a case where a partial repaint is wrong. If a wider text widens its column, every column to its right moves, so the whole table has to be painted. I cover this by writing "123456789.123" into column 1 and waiting with QTRY for cells far apart, (0, 0) and (2, 10), to show up. That repaint may arrive after a later event round rather than synchronously. I process events before clearing the record, so paints still pending from earlier steps do not leak into a tick's set.

For long texts the need is cost. Measuring and drawing a million characters on every paint is wasteful when the cell shows a few dozen. I test this through the paint hooks with a RecordingGraphics of 100 by 30.

A right-aligned force must draw exactly one DrawText. Its text must be longer than 10 and shorter than 1000 characters and still end in "12345". It must start at a negative x chosen so that x plus the string's width lands at 95, where the whole text would have put its end. A name shows its start instead, "F777…". Its rounded background box may be wider than the cell, but it must stay bounded: above 100 and below 20000.

The hooks agreeing with each other is not enough. The screen has to look the same too, including the cos α column, where the list draws the text itself and no hook is involved. So I set equal column widths of 60 and grab the viewport. For columns 1 and 5, the cell in row 0 holds the huge text and the cell in row 2 holds a modest text with the same end that also overflows. Their images must be pixel-identical. Comparing images rather than drawing calls keeps the test honest about the elision margins and the clipping. The delegate will probably need a cached cell font and a shared helper for the visible part of a text, so that the hooks and the list's own painting cut the text the same way. I still need to look at where that helper belongs.